All the artwork, card backs included, renders at one pixel per point. On high-density displays the cards come out blurry or have to be upscaled. Each picture should render at a chosen scale factor, so that a back can be drawn at, say, twice the resolution without its look changing. The procedural wood-grain back matters most here: at a higher scale its grain must keep the same pattern with finer detail, not become a smaller or stretched version.

Today cardBack builds a Canvas of CARD_W by CARD_H and draws into it in points, which equal pixels. Once Canvas takes a scale and sets a device scale on its surface, vector drawing through cairo follows along without further work. woodGrain does not. It creates its own Canvas and writes raw pixels into wood.row(y), looping over CARD_W and CARD_H and using the pixel index as the noise coordinate. At a scale above one that loop would fill only the top-left part of a larger surface. If I only widened the loops, the grain would shrink by the scale factor.

I read the scale from the context with scaleOf(cr) so woodGrain keeps its signature. The grain canvas gets that same scale, and the loops run over wood.width() and wood.height() in pixels. Each pixel maps back to a point coordinate through its centre: (p + 0.5) / scale - 0.5. At scale 1 that gives exactly the integer coordinate, so existing 1x output stays byte-identical. At scale 2 each pixel samples a quarter point away from an old sample. PeriodicNoise.at must accept fractional inputs, which it probably does since callers already pass x * 0.5. The signatures of cardBack and the other picture builders change to take a scale, so their callers need updating. Tests should pin two things. At scale 1 the wood back is unchanged from today. At scale 2 the surface has twice the pixels on each side and, downsampled, roughly matches the 1x image.